While a plug-in is open, its audio runs on its own thread, one block of quiet noise after another. When the host has parameter changes to pass back to the plug-in's audio processor, it has no way to do that without its process call colliding with one from the audio thread. The host needs to pause the audio between two blocks, have the changes delivered right before the next block's audio, and then let the blocks continue at their usual pace. Closing during such a pause must not hang.

At present `AudioWhileOpen` starts a high-priority thread whose `run` loop calls `source.processOne()` until `threadShouldExit()`, counting blocks and non-finite blocks. The destructor only calls `stopThread (5000)`. Nothing outside the loop can enter it. The only tool for passing parameter changes without audio is a process call that carries just the changes. That call goes to the same `IAudioProcessor` the audio thread is already driving, and sending it from the host thread would overlap with a running block. The helper that builds this call currently sits privately in the editor code, so I am moving it to `ParameterFlush.h` so that both this file and the state command can call `flushParameterChanges`.

Stopping the thread, flushing, and starting it again would break the point of keeping audio running while the plug-in is open. Flushing from the host thread at some moment we hope is idle would race. So I am adding a handshake on a mutex and condition variable. `hold()` sets `holdWanted` and waits until the audio thread reports `holding`, or until the thread is no longer running. `waitWhileHeld()`, called at the top of each loop pass, parks the thread between blocks. `handBack(changes)` stores the changes and releases the hold. The audio thread then flushes them itself through the component obtained with `componentOf`, so the flush never overlaps a block. If the component is null or the list is empty, it skips the flush. After a hold, the loop checks `threadShouldExit` again before processing.

The destructor has to wake a thread that is parked in a hold. Otherwise `stopThread` would simply wait out its timeout. So the destructor signals exit first, clears `holdWanted` under the lock, and notifies. The wait predicate also checks `threadShouldExit()`. Tests should pin down four things. While held, `blocksProcessed` stays constant. After `handBack`, counting resumes. The handed-back values reach the plug-in before the next block's audio. Destroying the object during a hold returns promptly.